The static table describing each plot menu's initial layout (its menu id, mark style, starting mark, entry labels and which entries open submenus) uses a struct type whose name says "spec". The name says little about what the table holds, and "spec" probably collides in meaning with other uses of the word elsewhere. I want the type, the loop variable in the menu initialisation routine and the static_assert message renamed so they read as a per-menu layout. Menu behaviour must stay exactly the same.

The anonymous namespace defines a struct holding a PlotMenuId, a PlotMarkStyle, a start mark, a label array and a submenus array indexed by entry. The constant table kMenus is an array of these, and a static_assert checks that it has exactly PMENU_COUNT elements. plot_menus_init walks the table. For each row it resets the PlotMenu in g_plot_menus while keeping its glut_id. It copies the style, fills entries until it hits a null label or kPlotMenuEntryMax, and maps a zero submenu to -1. It then sets relabel and calls plot_menu_mark with the row's start mark.

Each row really describes how one menu is laid out at startup, so I'm calling the type MenuLayout. That matches what the static_assert enforces, which is one layout per plot menu. I'll rename the loop variable from spec to layout so every field access reads consistently, and update the assert message to match. I'm not changing the data, the field names or the control flow. Renaming the fields or splitting the table would make this larger than it needs to be, because the field names already say what they hold.

The type sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to search the project for "MenuSpec" or for comments that mention the spec table, in case docs or other files use the old name. Nothing changes at runtime, so no new test is needed. Building the project and running the existing plot-menu initialisation checks, if there are any, should confirm that labels, submenu links and initial marks come out the same. The static_assert still guards the table size at compile time.